The host-function groups are bare numbers today: tests pass 0x2 for mesh lookups and 0x1 for object lookups, and only the geometry services' group word has a name. Nothing ties these numbers to the groups the function list assigns. I want every group named once, in the shared protocol definitions, so callers can use the names and a build fails if the list and those names ever disagree.

This header builds kHostFunctionNames from the host API list and pairs each name with a group word. It defines kUsefulGroup, 0x80000000u, as the only named group. Elsewhere the group words are written as literals, such as 0x2 for fxMeshPoint and 0x1 for fxObjectFind, so a mistake in the list or in a caller would only show up at runtime as a failed lookup. I plan to move kUsefulGroup out of here, probably into ostrand/protocol.h alongside the other named groups, since callers keep using ostrand::kUsefulGroup. This header then includes protocol.h in place of types.h. I still need to check whether anything here depends on types.h directly.

To tie the list to the names, I add static_asserts. Each one takes a single representative function per group and checks it against its named constant: fxMessageSend for messages, fxPluginPath for paths, fxObjectGetName, fxMeshPoint, fxDataSet, fxFormatNew, fxCC_Button and fxModuleAccess. One per group is enough to catch a constant drifting from the list. This works only because the array is constexpr and indexed by the HF_ enum. The lookup tests should switch from the literals to kGroupMeshes and kGroupObjects, and still check that the recorded group equals the named value.